Starting the program a second time, for example by double-clicking a saved game, opens a second copy with the same settings. Only one copy per settings folder should run. A later start should bring the running window to the front and open the saved game it was given, the same way File > Open does. It must not disturb a move, a dialog or the start-up that is still in progress.

The start-up code is getting a single-copy guard that passes the later start's command line, already made into an absolute path, to the running window. So frmMain needs an entry point for it. The first thing it does is bring the window to the front: clear the minimized state, then raise and activate. An empty line does nothing beyond that. A file can arrive before Form_Load has set up the first game, during a busy move, while a modal dialog is open, or while a win announcement is still pending. In any of those cases I queue the path and retry on a 250 ms single-shot timer, guarded by a flag so only one retry is pending at a time. I don't simply drop it, as DoCommand does with commands that arrive while the board is busy, because a handed-over file can't be resent. Form_Load also sets loaded_ and calls the same routine, so a file that arrived during start-up opens as soon as the first game is in place.

To open a file I stop any replay, cancel any drag, and call a new mFile::OpenGameFile, split out of OpenGameDialog. That way a damaged or missing file is reported the way Open reports it, and the current game stays in play. Several queued files open one after another. Nothing runs after shutdown. The test should cover three things: a file handed over before start-up opens after Form_Load, a file handed over later replaces the game in play and updates the remembered folder, and an empty hand-over causes no prompt.